When a serial adapter is pulled out and plugged back in, the next command quietly reopens the port and carries on. The controller behind it may now be a different one, yet the panels still show the old controller's parameters, and the command runs against them. A returning device should be connected afresh, so what is shown matches what is actually there.

Today PortReady, once TakeLostPort has run, returns true when the port is open. When com is the lost port and OpenPort(com) succeeds, it also returns true, and the caller goes ahead with its exchange. Nothing checks which controller answered. The parameters on screen are the old ones, which is wrong when someone swapped the hardware. I want the full connection sequence run instead: Reconnect(com) from the front end, falling back to ConnectPort(com) when that returns false. After that, PortReady returns false so this command stops. Anything after it then works on the freshly shown controller, not on stale state.

One catch is that ConnectPort calls OpenPort itself, and the port is already open by then. So I am adding PortOpen(port), which checks that the port is openedPort and that GetInQLen returns at least zero. ConnectPort uses it to skip the second open. The header comment for PortReady needs rewriting too. A test should pin down three things: after a lost port comes back, PortReady returns false, a connect runs, and the port is not opened twice.